The line reader's tests only use short lines. Nothing shows that a line longer than one of the reader's 64 KiB reads comes back whole and in order, or that a line ending falls correctly on or next to a read's edge. Nothing checks either that a length limit takes a line of exactly that length and stops at the first longer one. These are the cases where carried-over buffering breaks quietly, so they need pinning down.

The reader fills its buffer 64 KiB at a time, so a line can span several reads, and its ending can land just before, on or just after a read's edge. With alternating "\n" and "\r\n" endings, a "\r\n" pair can probably be split across two reads. I want one data set that hits all of this. It uses lines of kRead−2, 1, kRead−1, kRead, kRead+1, an empty line, 2·kRead−3, 3·kRead+17 and 5 bytes. Each line is filled with its own letter, so a line that is mixed up, cut short or joined to its neighbour shows up in the comparison. I feed the data through the existing FailingDevice, set to fail only after the whole data, so failed() must stay false in every row.

For the limit I use a table over the same data rather than separate tests. A limit of 0 and a limit equal to the longest line must both give every line, with tooLong false. One byte less must stop before the 3·kRead+17 line, after 7 lines. A limit of kRead must take the kRead line and stop at kRead+1, after 4 lines. A limit of kRead−3 must stop at once, at the first line. This pins down that the limit is inclusive and that the reading ends at the first line over it, without giving that line. SCOPED_TRACE names each row.